The host window has no way to take back a change. A slip in the module, such as a wrong charge, a bad edit or a telemetry import, stays unless someone restores a rescue copy by hand. Users want Undo and Redo in an Edit menu, with the usual shortcuts, going back and forth over each change. Opening another folder must start a clean history, and nothing from the previous folder may show up in it or be written into it.

Right now the HostWindow constructor builds one CelloraGui, makes it a plain widget and sets it as the central widget. That single module window then serves every folder that gets opened. The only way back from an import is the rescue copy that the telemetry test checks. I want an undo history that belongs to the module window, and Edit menu actions whose labels name the next step, refreshed when the history changes. The module keeps some items in its choosers when a folder has no data file. Clearing the history on a folder switch would therefore not be enough. I'll move the construction into placeModuleWindow so it builds a fresh CelloraGui for each folder. The old widget gets deleteLater rather than delete, because its own events may still be running. The history is parented to that gui, so it is replaced along with it. showFolder probably needs to call placeModuleWindow too; I still need to check that.

buildMenus runs before the gui exists now, so nothing may touch d->history until placeModuleWindow has run. The close connections must be made again for every new gui. Tests should undo and redo each kind of change and compare the pages with what they showed before. They should check the menu labels after aboutToShow, take fifty steps on a large store, and confirm that another folder carries nothing over. They should also check that undoing the import gives back the original store byte for byte.